Every place that runs a station on the simulated clock assembles the station's ports by hand: the folder paths, the clock, the timers, the event pump and the audio services. These are a simulation tool's main, a GUI test, the CLI simulate command and the station test fixture. The same six lines are repeated in each, and they can drift apart. The simulation should hand out a station's ports for a folder directly.

Today each caller builds a core::StationPorts field by field. It sets paths from AppPaths::ofFolder, clock and timers from sim.clock() and sim.timers(), pump as the simulation itself, and audio from sim.audioServices(decoder). That wiring is knowledge the Simulation already owns, so I'll add a member on Simulation that takes a folder and an AudioSourceFactory and returns the filled ports. The header needs core/playout/Station.h for the StationPorts type. I prefer returning a plain value over a builder or a free function, because callers still adjust fields afterwards: the CLI sets executablePath, and the fixture sets view and lyrics.

The fixture stores its own AppPaths and reassigns ports.paths to it after the call. That keeps the result identical even if that AppPaths differs in any way from ofFolder(applicationDir). The simplified callers should behave exactly as before. Existing station tests, the simulate command and the GUI test exercising these ports are the regression check. A focused test could assert that the returned clock, timers and pump point at the simulation's own objects.